Copying from another tab breaks tables whose rows point at rows of another table by number. A typical pair is analogues and the characteristics of each analogue. When rows are appended to a filled target, the copied characteristic rows still carry their old numbers, so they point at the wrong analogue. The same happens when only the nested table is copied into a tab where those numbers mean different objects. After a copy, every row must still name the object it came with. If that cannot be done, the user must be told and nothing should be written.

Today copyGrid asks once per filled grid: clear, append or cancel. It then writes the rows as they are, keeping a local append flag. A nested grid whose first column is a parent row number never learns what happened to its parent. After an append, "1" still means the target's first analogue. I plan to record, per run, the nested-to-parent map (engine::NestedGridParents), the set of rows being copied, and how much each copied parent's row numbers grew. That lets the nested grid renumber by the same shift. If the parent is not part of the run, or was not copied, I need sameObjects to check that the target holds the same objects under those numbers. If it does not, I refuse the nested grid with a message naming both captions.

The trickier case is mixed answers. Clearing the analogues while appending the characteristics, or the reverse, cannot be numbered correctly. So before the parent is written, askNested asks the questions for the filled nested grids up front and stores them in asked_. If the answers mix, it tells the user and writes neither grid, and the nested grid goes into refused_. Appending to the parent while cancelling the nested grid is still fine. The shared question text moves into askGrid, and renumbering uses a helper that leaves non-numeric text alone. Tests should cover every answer pair, including the resulting numbers such as the copied row becoming "3" after appending to two own analogues.